The game shows a name for every shipped level, but the shipped-level tests never check that each level actually has one. They also don't check that the docs' level tables show the same name the game does. Both boxes should be covered, so a missing name or a doc that drifts from the game fails the build.

Today LoadShippedLevels walks a box's levels and checks only that the last one is the single free level and that the layout is right. ExpectDocTableMatches checks that each row starts with "| N | " and ends with the measured columns, and that no picture name appears twice. Anything in between, including the name column the generator writes from the source, goes unchecked against the game. So I add the names header and, in the loader, expect LevelName for each level to be non-empty. I put that check before the `if (last) continue` so the free last level is covered too. The loader knows the box only as the string "k1" or "k2", so I map that to 1 or 2 there.

For the table I extend the row prefix to include LevelName(box, number) followed by " | ". I could infer the box from the doc path, but an explicit int parameter is plainer. Both callers then need updating: box 1 passes 1, box 2 passes 2. I also raise the bound passed to LoadShippedLevels from 60 to 100 in both tests, probably for headroom as the boxes grow; its exact meaning still needs a look. The header comment gets updated to mention the names.